The replay tempo can only be set with the slider, and its factor shows only as the slider's label. Users want to give a tempo on the command line, written as "2", "2x" or "0.5". Text outside the slider's range should be rejected.

Today TempoFactor maps the slider position to pow(4, s/1000), clamped to the slider's ends. TempoLabel formats that factor with "%.2fx", so the only way to get a label is through a slider value. The end factors, 0.25 and 10.0, live only implicitly in the formula. A command-line tempo is a factor, not a slider position. So I am naming the end factors as constants in the header, splitting the formatting out into a function that takes a factor, and keeping TempoLabel as a thin wrapper so its output stays the same.

For parsing, I am delegating to the shared factor-text parser, probably the same one a velocity scale will use, with the two end factors as bounds. That way the "x" suffix and the range checks behave the same everywhere. Tests should pin down that "2" and "2x" give 2 and that both ends are accepted. They should also check that values just outside the range, empty text and trailing junk give nothing, and that TempoLabel is unchanged.